When the service reaches its connection limit, it has to pick which open connection to drop. The GIOP framing follows each stream but cannot say whether a whole message has ever arrived, or whether the stream now sits cleanly between two messages. That information is needed to choose fairly, and it should be covered by tests.

GiopFraming::feed currently gathers header bytes, skips the body by counting down m_bodyLeft, and returns a verdict. It keeps no record of whether a whole message has arrived so far. To rank connections for eviction I want two facts from it. The first is whether at least one message has been completed: a connection that never finished one is the cheapest to drop. The second is whether the stream is between messages, meaning no partial header is held and no body is still owed. I plan to set a sticky m_completed flag at both points where m_bodyLeft can reach zero: after skipping body bytes, and right after parsing a header whose message has no body. Deriving this from the verdict alone would not work, because a healthy verdict says nothing about where the stream is.

The test should pin down the edge cases. An empty stream has completed nothing but is between messages. Half a header, a header without its body, and part of a body are none of the two. A message with no body completes as soon as its header arrives. A whole message followed by the next header has completed a message but is no longer between messages.